The pan/tilt residual does more work than it needs to. The tilted 3x4 block depends only on the tilt angle, yet it is built entirely from two-partial values. Half of that arithmetic carries a pan partial that is always zero. Eigen also treats these autodiff scalars as expensive, so it does not unroll the small fixed-size products. The residual is evaluated on every solver iteration, so it should be cheaper while returning the same values and derivatives.

Today operator() builds tilted by multiplying device_xy_ by planeRotation(tilt_angle) and tilt_xy_, then adding tilt_z_terms_ and tilt_w_terms_, all as Jet, which is AutoDiff1<double, 2>. tilt_angle is seeded for the tilt direction, so every entry of that 3x4 block has a pan partial of exactly zero. We still multiply and add that zero through the whole product. Only the later step, panned = tilted.leftCols<2>() times planeRotation(pan_angle), actually mixes the two directions.

My plan is to do the tilt-only part with a one-partial scalar. I rebuild the tilt as a TiltJet from tilt_angle.value, seeded on its single direction. After the block is formed, I lift each entry back to a Jet with a unaryExpr. The lift puts the value in place, keeps the pan partial (index 0) at zero, and copies the tilt partial into index 1. The pan rotation and everything after it stay in Jet unchanged.

One assumption needs care. Rebuilding the tilt from its value discards whatever partials tilt_angle arrived with. That is correct only if callers always seed tilt as the unit direction at index 1. I need to confirm that at the call sites. The other option, keeping the full Jet and trusting Eigen to handle the zeros, saves nothing. Separately, NumTraits for AutoDiff1 charges ReadCost 1+N and MulCost 1+3N, which suppresses unrolling. Setting it to plain-scalar costs of 1, 1 and 3 lets these small expressions unroll. A test should compare the residual's values and both partials against the previous formulation, or against finite differences, at several pan and tilt angles, including zero and large ones.